The camera simulator has no way to mimic a camera whose cable is pulled mid-session, so the PC-side code's handling of a device that disappears cannot be exercised. We want a fault that carries out a given command, sends no reply, and then makes the simulated terminal go away the way a USB adapter does.

Today the simulator's main loop reads bytes from the terminal and passes them to SimFeed. It queues the camera's output through the pacer and flushes the log, and then it keeps looping. The fault kinds in --fault cover noise, dropped or corrupted replies, bad checksums, status overrides, missing replies, emptylast and speed. None of them makes the device vanish. Noreply comes closest, but the port stays open, so the PC side only sees a timeout and never sees a failing port. I'm adding an unplug:CMD fault in the simulator core. It carries out the command, suppresses the reply, sets an unplugged flag, and makes later port calls fail.

In the front end, right after SimFeed, queueing and FlushLog for that chunk, I check cam->unplugged. If it is set, I print "vistrel-camsim: unplugged" to stderr and return 0. Exiting closes the terminal, which is how the PC side sees a USB adapter disappear. Keeping the process alive with an inert camera would not give that. Because the check runs after FlushLog, the log still records the request. Exit code 0 is right because the unplug was requested. The usage text needs unplug:CMD, and the long line wraps onto another line. A test should confirm that the targeted command takes effect, that no reply follows, that the process exits cleanly with the message, and that *N limiting still works.